The simulated DfuSe bootloader that our host tests drive cannot be used safely from more than one thread: a test that unplugs the device or reads its state while a host run is under way races with the run. It also cannot reproduce two failures that real hardware shows. One is a request that is accepted but whose erase or write then ends in dfuERROR with a chosen status. The other is a configuration descriptor so malformed that libusb refuses it. Tests need all three so that the host's error handling can be checked under realistic conditions.

Today DfuseBootloader keeps all its state in plain members: present_, connection_, state_, status_, addressPointer_, alternateSetting_, manifested_, the pending work and the faults. The inline accessors read these directly, and unplug, plug and forceState write them with nothing guarding them. Once a test runs the host on a worker thread and calls unplug() or state() from the test thread, these are data races. SimUsb has the same problem with its device list, handles, transfer log, timeout hook and init result.

I am giving the bootloader one mutable std::mutex and taking it in every entry point: the accessors (now moved out of line so they can lock), unplug, plug, forceState, open, claimInterface, setInterface, control, configDescriptor and stringDescriptor. A single coarse lock fits because control is the unit of work and the model is small. Finer locks would only make it harder to reason about. The catch is re-entry, because std::mutex is not recursive. The kVanish fault currently calls unplug() from inside control. Under the lock that would deadlock, so it sets present_ = false directly. stringDescriptor is reached from standardRequest, so I split it into a locking public wrapper and a private stringLocked that the request path calls. configDescriptor now locks as well, and the path standardRequest uses to get the configuration bytes still needs a look so that it does not re-enter the lock. flash() and the fault settings still hand out references. I document that these are meant to be changed and inspected only while no request is under way, rather than pretending they are guarded.

On the SimUsb side the same lock goes around attach, init, open/close, the reference counts, the claim path and the new accessors for the transfer log and hooks. error() should no longer fire the timeout hook, probably because calling user code while holding the lock invites deadlock, so the hook has to be called somewhere after the lock is released. That still needs a look in the transfer path.

The new kError fault action covers "accepted, then fails". It answers the request normally. Only if that answer is kOk does it arm failWork_ with the fault's status, and RequestFault gains a status field that defaults to kErrProg. A stalled or refused request therefore arms nothing, which matches a device that never started the work. The code that finishes pending work (erase, mass erase, write, set address) probably has to check failWork_, enter dfuERROR with that status instead of doing the work, and clear it. I could have reused forceState for this, but that fires immediately rather than at the point where the host polls for the result, and the point of the test is the polling path.

For the malformed descriptor, BootloaderFaults gains malformedConfigs, a set of configuration indexes. configDescriptor builds the descriptor as usual, fixes up wTotalLength, and then sets bLength to 4, a header shorter than 9 bytes, for any listed index. Doing it last keeps the total length consistent, so only the header is wrong.

Tests should pin down the following. A kError on a download or erase command leaves the device in dfuERROR with the given status on the next GETSTATUS, and with kErrProg when no status is set. A kError on a request that stalls does not arm anything. A kVanish fault no longer hangs. A host reading a malformed configuration reports an error instead of crashing. Unplugging from another thread during a run is seen cleanly as a gone device.